The cut-range previews do not show the frame the job actually writes. After each seek the decoder hands out one picture, which is usually the key frame before the slider position, not the first picture the job keeps at a segment's start or the last one it repeats at its end. Raw elementary streams, whose pictures carry no times, report every picture at time zero. MPEG-TS and MPEG-PS files can miss their first key frame when sought to the beginning. The previews should show the exact picture for both ends and stay responsive while the thumb is dragged.

Today `Seek` positions the demuxer and `DecodeVideoFrame` returns the next complete picture, with `framePts` taken from `best_effort_timestamp` or `pts`, or 0 when both are missing. `startsPicture` drops packets until a key frame arrives and, when a backward seek lands past its target, retries further back with a growing step. That is enough for "show something near here", but not for a specific picture. A seek lands on a key frame, and the wanted picture can be a whole group later. When a backward seek by timestamps lands after the last key frame before the target, the stream simply ends, and `DecodeVideoFrame` fails with EOF.

I want a search the previews can drive in slices: aim at a span (from, to, and whether the first or the last picture in it is wanted), then decode towards it a given number of pictures at a time. The result is going, found or ended, so the event loop gets control back between slices during a drag. Before seeking, the aim asks whether simply decoding on from the current picture gets there sooner. With a real index I look up the key frame before the target, corrected by `video_delay` pictures because index times are decode times. With no index, a generic index or a timestamp-discontinuous format, the index can't be trusted, so I decode on only within `kDecodeOnWithoutIndexUs` (one second). Holding the found aim lets a repeated request cost nothing until the decoder moves. `DecodeVideoFrame` therefore clears that state.

The "last picture up to `to`" case only shows itself once the next picture is past `to`. So I keep the picture delivered before the current one and can step back to it. I also keep the one handed back, so it is delivered again next instead of being lost. For speed I let the decoder discard non-reference pictures before the target. That breaks the last-picture case when the picture just before a gap is a B picture nothing refers to. I record the latest skipped time, and if it is after the previous picture I seek back to it with the skip boundary lowered to there. When decoding ends, the stream's last picture counts as the last one up to any later time.

Streams with no `start_time` get their pictures numbered from the beginning at `r_frame_rate`, falling back to `avg_frame_rate` or 25. After a seek anywhere else the number is unknown, so such a search ends on the first picture rather than guessing. For raw streams, and for MPEG-TS/PS where a timestamp seek to zero can land after the first key frame, seeking to the start becomes a byte seek to offset 0, both in `Seek` and when a retry reaches the stream start. The retry logic moves into its own function so it can also run when EOF arrives while still waiting for a key frame. An EAGAIN while draining now means the stream ended, which the search needs to tell apart from an error.

Since a search may decode a whole group of pictures, slice threads alone share little work on streams with one slice per picture. I now allow frame threads too; the first picture after a seek comes only slightly later. The new frames need freeing in the destructor and resetting in `close` and `restart`. The header needs the search result type and the four calls, and the preview code that chooses spans and drives searches still needs a look.

Tests should pin down, for mp4, avi, mkv, ts and flv with key frames every ten pictures and, all but the avi, B pictures, that first and last searches show the right frame number. They should check that nearby targets are reached by decoding on rather than seeking. One clip with a 0.32 s gap after an unreferenced B picture should show that picture as the last one. Raw H.264 should be counted correctly from the beginning.